Several test files each carry their own copy of the same small test helpers. These include the function that collects an engine match's group spans for comparison with PCRE2, the group-span check loop, and the fixture that clears the process-wide pattern caches and registries. The copies drift apart and make the tests longer. Each helper should exist once and be shared.

The differential test file defines engineSpans taking a non-const Pattern&. The comparison test file has a templated engineSpans over any MatcherSource. Both create a matcher and pick matches() or findFirst() depending on whole. They return an empty vector when there is no match, and otherwise return start/end pairs for count groups. Only the parameter type differs, so the template version covers both the hand-built graphs and compiled patterns. I'll move it into the regextest namespace in the PCRE2 peer header, next to CompiledPcre. It belongs there because its output is compared with CompiledPcre::spans.

The template takes the source by const reference. I need to check that Pattern::newMatcher can be called on a const Pattern; the old Pattern& signature hints it might not be const. In this file I delete the local definition and add a using-declaration for regextest::engineSpans. The same cleanup applies elsewhere: the span-check loop becomes expectGroupSpans, and the clear-all fixture becomes a shared base class. The existing differential tests should pass unchanged.